The repeat-chain tests carry more setup than they need. The check that a chain's count wraps at the width of `long` is a separate test that builds two fresh line patterns, although the out-of-range test already has two line patterns it could reuse. The SetRepeat/GetRepeat/Clone test allocates and deletes its own grid and builds a one-off arc, while the shared `Four` fixture already provides both. I want these folded into the existing fixtures and tests, so that the suite is shorter and keeps pinning the same behaviour: the platform-dependent wrap, independent copies, and the copy semantics.

Right now `CountWrapsAtTheWidthOfLong` stands on its own. It builds line `a` with 65536 copies and line `b` at `GMTR_HALF_PI` with 65537, chains them, and expects `GetCount()` to be 4295032832 when `long` has 64 bits and 65536 otherwise. It also checks that copy number `std::numeric_limits<long>::max()` gives a finite Y. The test just before it, `OutOfRangeNumbersExtrapolateTheLastPattern`, already has two lines `a` and `b` and checks that points and angles stay finite for numbers past either end. It makes sense to put the wrap check at the end of that test.

To reuse those patterns I change their counts with `PutCount(65536)` and `PutCount(65537)`. Then I call `a.SetRepeat(nullptr)` before `a.SetRepeat(&b)`. Earlier in that test `a` is probably already chained to `b`, so without clearing it the count would include the older link. If `a` has no chain, clearing it should do nothing. `SetRepeat` copies its argument, so the copy of `b` carries the new count. The `SCOPED_TRACE` stays, so a failure still reports how many bits `long` has. The comment about the `long` product wrapping moves above the merged test, and it keeps the 65536 × 65537 example.

I drop the separate `max()` finiteness check rather than carrying it over. The finiteness loop in the out-of-range test is meant to cover numbers past the ends. I still need to look at which values that loop iterates over, to be sure a very large `long` is among them. If it is not, I should add one there instead of losing the check.

In `SetRepeatGetRepeatCloneAndCopiesOwnIndependentChains` I move `Four f(1.0, 0.0)` to the top of the test and note its counts in a comment: arc 5, symmetric arc 4, grid 6. Line `a` (count 2) is then chained with `f.grid` and then `f.arc`. The old `new`/`delete` of the grid was there to prove that the chain keeps its own copy. Passing the fixture's grid and arc and then using the fixture again later in the same test shows the same thing, because the caller keeps its patterns. `f` was already used further down for `h`, so declaring it earlier avoids a second construction.

Because the grid now has 6 copies instead of 3, every expected count that includes the grid changes. `GetRepeat()` gives the rest of the chain, 6 × 5 = 30 instead of 15. Dropping links one at a time gives 12, then 2, then 2, since the pattern itself is never removed. The clone keeps 2 × 6 × 5 = 60. Appending `a` to itself twice still gives 16 (2 → 4 → 16), because by then `a` has no chain left. The checks that each `GetRepeat()` call returns a new copy, and that the clone is independent, stay as they are.

The tests should keep pinning down four things: the count product follows the platform's `long` width, `SetRepeat(nullptr)` stops at the pattern itself, appending a pattern to its own chain appends a copy and makes no cycle, and clones and copies own separate chains. I run the suite and check that the new expected counts match what the code computes.